The PNG pre-read check caps how many chunks besides the image data a file may hold, but it only totals the bytes of ancillary chunks. A critical chunk such as PLTE is not counted at all. A file with a palette of a megabyte, even one placed after the image data, therefore passes the check, and the decoder still buffers that chunk. The total cap should cover every chunk except IDAT. A palette longer than 256 colours should be rejected with a clear message. A full 256-colour palette and files up to the caps must still load.

Today `CheckBeforeReading` walks the chunks before libpng sees the file. It counts every chunk other than IDAT against `kMaxPngChunks`. It adds a chunk's length to a running total only when bit 0x20 of the first type byte is set, which means ancillary chunks, and throws once that total passes `kMaxPngAncillaryBytes`. The gap is the critical chunks. PLTE, and IHDR too, never reach the byte total, so a PLTE of any length within the file goes through. The function's own comment says libpng takes a chunk's buffer before reading its data and only warns about an oversized one. So a megabyte-long PLTE after IDAT costs as much as a megabyte of text, and the "ancillary" distinction protects nothing.

I will drop the ancillary test and add every non-IDAT chunk's length into one total, renamed to `kMaxPngChunkBytes`. I will keep 16 MB and reword the message to "Too much chunk data besides the image data". I could instead add a separate budget for critical chunks. That would be a second number to reason about, though, and the one real critical chunk besides IHDR that carries data is PLTE, which has a hard natural bound. So I will also reject PLTE outright when its length exceeds 768 bytes, 256 entries of three bytes. The message names the length and the limit, so a 257-colour palette reads as invalid rather than as "too much data". The PLTE test runs before the counting, so it fires first for an oversized palette. IEND still returns before any counting, so it adds nothing, while IHDR's 13 bytes now do count.

The edge cases live in the test. Assuming `WithPrivateChunks(2, n)` builds two private chunks of n bytes each, two chunks of 8 MB minus 7 plus IHDR come to one byte under 16 MB and must load. Two of 8 MB minus 6 come to one byte over and must throw. Two full 8 MB chunks become the failing case, with the new message. For the palette I need an image that actually uses one. That is colour type 3 with a 4 x 3 picture of 8-bit indices, which gives three rows of one filter byte plus four index bytes, all zero. A 771-byte PLTE before the image must fail with the exact message. A 1 MB PLTE after a valid 12-byte one and the image data must fail too, which shows a palette is checked wherever it sits. A 768-byte palette must decode without error.

The old test name and comment about ancillary data need to follow the new meaning. The header comment should say that every chunk but IDAT counts, critical or not.

A related cap is going in alongside this in another part of the project. A BMP colour profile larger than 16 MB is now dropped like one pointing outside the file, and that has its own tests. It does not touch the PNG tests, but the shared limits header gains both constants together.